The PNG encoder and decoder let callers transform each row through the key-driven row hooks (the key, `OnWriteRowData`, `OnKeyRequest`, `OnRowData`), but no test round-trips through them. Nothing pins down how rows are numbered in an interlaced image, whether the key reaches the reader, or whether filtering runs on the transformed bytes. A test should show that a keyed, interlaced image written through these hooks decodes back to the original pixels, with both sides seeing the same row indices.

The writer probably calls its row hook just before filtering, and the reader calls its hook after unfiltering, passing the key, the row index and the row length. The risk is that the two sides disagree on how rows are counted. With Adam7 the row index could restart in each pass on one side and run across all seven passes on the other. They could also disagree on whether filtering sees the scrambled row or the plain one. Any such mismatch quietly corrupts pixels, so only an exact round trip will catch it.

I want one deterministic test. The source is a small 24-bit bitmap, 9 by 7, filled with a pattern that varies by row and column, so every pass has distinct data. I write it interlaced with the key "secret" and a scramble that XORs each byte with a value built from the row index and the byte position. XOR undoes itself, so the same lambda serves both sides, and each side records the indices it sees. On the reader I supply the key only through the key-request callback. It appends to the string it is given, which probably checks that the reader hands in an empty string and then uses what comes back. Checking the key inside the hook also checks that the key arrives on both paths. I set `FilterType` to 0 so the run does not depend on adaptive filter choice. What 0 means exactly still needs a look.

The test should pin down four things. The decoded pixels match the source. The writer hook runs exactly `PNGRowCount(9, 7, true)` times. Its indices run 0, 1, 2 and so on across passes. The reader sees the identical sequence.